The QARTOD configuration code names its static catalogue entries with a "Spec" suffix: VariableSpec, TestSpec and ParamSpec. Each TestConfig also reaches its catalogue entry through a member called spec. These entries are fixed definitions of the variables, tests and parameters that exist. They are not specifications that a user writes. The word "spec" is easy to confuse with the configuration the user supplies, and that makes the checking and saving code harder to follow. Rename these to "definition" across the catalogue, the config loader and checker, the results, and the dialog. No behaviour or message text may change.

The catalogue declares three structs: VariableSpec, ParamSpec and TestSpec. Variables(), Tests(), FindVariable and FindTest return them. The config module builds on these. buildConfig looks up each variable with FindVariable and each test with FindTest. It then calls checkTest(const TestSpec& spec, ...), which walks spec.params to find unknown and required parameters. It also uses spec.name and spec.scope for the threshold and scope rules. Each TestConfig stores a const TestSpec* spec, which ToJson, KeepTests and SaveConfig read through t.spec->name. VariableConfig and VariableResult hold a const VariableSpec* variable.

The trouble is only in the naming. The file talks about "the test's parameters" that the user gives and checks them "against its specification". The user's YAML is also a kind of specification, so "spec" is ambiguous. The catalogue entries are really fixed definitions: a name, a flag method, a manual number, a scope, parameter descriptions and a summary. Calling them definitions makes checkTest read as "user parameters against the test's definition". I could add a comment instead, or keep the type names and rename only the member. A half rename leaves the mismatch in place, though, so I will rename all three structs and the TestConfig member together.

In this file, checkTest gets its parameter renamed to definition, and the loop variables become const ParamDefinition&. The lookup in buildConfig becomes const TestDefinition* definition. ToJson, KeepTests and SaveConfig switch from t.spec->name to t.definition->name. The comment above checkTest changes from "specification" to "definition". I keep the local pointer name ps for the found parameter, because it is short and local. Renaming it would add churn for no clarity. Every ConfigError message keeps its exact text. That includes "unknown parameter of ...", "needs suspect_threshold or fail_threshold", and the message that a profile-scoped test needs a variable on time and cell. They are built from definition.name, which holds the same string that spec.name held.

The other files have to move with this one or the build breaks. The catalogue header and source rename the structs and retype the static kSuspectBelow-style parameters, the vectors and the Find functions' return types. The config header renames TestConfig::spec to definition and retypes VariableConfig::variable. The results header retypes VariableResult::variable. The dialog reads t.spec->name and t.test.spec->name in SetConfiguration, fillOverlayChoices and fillCounts, and all of these become definition. Anything else that names TestSpec or reaches through .spec probably needs the same treatment. That could include the test runner, flag writers or unit tests, and I need to grep for them. Aggregate initialisers such as push_back({definition, ...}) depend on member order, not names, so they are unaffected.

The edge cases are the behavioural invariants. The belowIsBad name list, the check that a profile test has two parameters, a non-required Number first parameter and no threshold, and the span ordering rules all read the same fields under new names. None of that logic changes. The null-params case still stores json::object(). Saved YAML keys still come from the name string, so round-tripping an existing file gives identical output.

No new test is needed for a pure rename, because compiling is most of the proof. The existing tests should still pin down that error paths and messages are unchanged for unknown parameters, missing required parameters and threshold order. They should also show that ToJson and SaveConfig emit the same keys, and that KeepTests filters by test name as before.